The Windows desktop-icon switch decides whether icons are hidden by asking the shell's stored setting. Another process does not see that setting update reliably right away, so a real toggle can be judged a failure. The answer should come from what the desktop actually shows.

Right now WindowsIconSwitch answers iconsHiddenNow from m_shell->iconsHiddenSetting(). toggle() reads that setting before and after sending the command to the desktop view and reports success only if it changed. showDirectly() checks the same setting after writing it. When Explorer flips "Show desktop icons" it hides or shows the SysListView32 under SHELLDLL_DefView, and another process can read that visibility reliably at once. The stored setting is the weaker signal, so a toggle that really happened can look like it did nothing.

I will add listView(), which finds the SysListView32 child of desktopView(). iconsHiddenNow will return the list view's visibility and fall back to the setting only when no list view exists, for example while the shell is still starting. toggle and showDirectly then go through iconsHiddenNow. The header comments need to describe the new rule. The fake shell must hide the list view when its icons are hidden. Tests should check that listView is found alongside the view, and that what is on screen wins over a stored setting that says the icons are shown.